While a game downloads, the launcher waits with a busy pointer and the user has no way out. A server that trickles data slowly keeps that wait going for a long time, and nothing the user does can end it. Input given during the wait is also held back and then replayed once the wait ends, so a click made minutes earlier can suddenly start another game. The user should be able to stop the wait with Esc or by closing a window, and a stopped download should leave no file behind. Clicks and keys given during the wait should be discarded, not delivered later. A server too slow to be worth waiting for should also fail without the user having to step in.

Today RunWhileBusy takes work that has no arguments and returns a bool. While the work runs, windows still paint and timers fire, and the busy pointer is set and then cleared again. The existing test of this behaviour checks that a timer keeps repainting a window during a 600 ms sleep. User input is held back and not handled during the wait. The current click test then expects that click to reach the button afterwards, because it is "queued, not lost". The work probably runs off the GUI thread, since the GUI thread keeps servicing paints during it. Nothing can reach into that work to stop it, and it can end only by finishing.

That is the root of the problem. Suppose a download runs against a server that sends just over the current lowSpeed floor of 1024 bytes a second. The low-speed rule never trips, so the user sits through the whole transfer time limit with input frozen. Replaying the held input makes this worse. After a long wait, a queued click acts on an intent the user no longer has.

The wait needs a way to be cancelled, and the work has to cooperate. Killing a thread is not an option, and neither is abandoning the transfer while it holds a partial file. So I will give the work a const std::atomic<bool>& that the wait sets when the user asks to stop. DownloadFileWhileBusy will forward its address to DownloadFile as a new optional last parameter that defaults to nullptr, so existing callers keep working. DownloadFile then promises to fail within a second once the flag is set, and still leaves localPath as it was. Its inner loop probably checks the flag from libcurl's progress callback, and that needs a look.

On the input side, the wait already has to inspect user events, because it must see Esc. Once it looks at every event, dropping the rest is simpler than queueing them, and it is also what the user expects. Closing a window sends WM_DELETE_WINDOW to the launcher while the wait runs, and that should count as "stop" too, not close anything mid-transfer. One edge case matters here: a key pressed before Esc must reach no widget, either during the wait or after it. Another is work that finishes on its own before any cancel arrives; it should simply return its result.

Independent of Esc, I am also raising the default lowSpeed to 8 * 1024. That is a 64 kbit/s line, slower than any line a game is fetched over today. A server that stays below it for lowSpeedTime (30 seconds) then fails by itself. Every caller of RunWhileBusy has to change its lambda to take the flag, including the download wrapper and these tests.

The tests should pin down each of these behaviours. In the click test, clicks during the wait stay at zero. After a second, real click once the wait ends, the button counts exactly one click, which proves the first was not replayed. A new test loops over Esc and a synthetic WM_DELETE_WINDOW sent through xcb. Each time it presses A first, expects the work to report that it saw the cancel, and checks with an event filter that no KeyPress reached the window. On the download side, one test points a server trickling 110 bytes every 100 ms and presses Esc. It expects failure within 2500 ms of the keypress and an empty directory. Another test shortens lowSpeedTime and expects the same trickle to fail on its own, within 10 seconds and with no entries left behind.